The compiled-expression data model still uses capitalised field names (Code, ConstValue, Tokens, Source and so on) and a value type called Tvalue. The rest of the codebase uses lower camel case. Every consumer, including the arity check, should use the conventional names so the code reads consistently.

The arity checker walks the postfix bytes of a CompiledExpression through its Code member. countBefore reads the preceding constant out of ConstValue as a Tvalue. It takes the value only when it is valid and otherwise returns 0. The struct itself is moving to lower camel case: code, constValue, tokens, source, constTop, marked. The value type becomes Value. Once that happens this file stops compiling until it follows. I am doing a straight rename rather than keeping compatibility aliases, because an alias would keep both spellings alive and defeat the point of the change.

Behaviour must not change. That covers the i == 0 guard, the isConstant test on the previous byte, the validity check, and the truncating cast to int. The evaluator, the reference search and the document structs are renamed at the same time. Anything else that touches these members or Tvalue probably still needs a look. The existing arity tests should pass unchanged. A test where a constant count precedes an aggregate would pin down that countBefore still reads the right slot.